Each decoding tool repeats the same post-option checks itself. One check refuses `-o -` together with --md5 or --framemd5, since both would write to standard output. The other selects the processor variant. Keeping these copies identical across tools is error-prone. The tools should share one implementation with unchanged messages and exit statuses.

In Run, once the options are parsed and *name is set from the input, this tool checks two things. First, if IsStandardOutput(o.outPath) holds while md5 or framemd5 is set, it returns UsageError with "-o - and --md5 or --framemd5 would mix on standard output". Second, it calls SelectProcessorVariant and, on failure, calls Report with the problem and returns kExitUsage. At least one other decoding tool carries the same block word for word. A change to either check would have to be made in every copy.

I'll move both checks into a tools helper. It takes the tool name, the help text, the output path and a single "checksums" flag, and returns -1 to continue or otherwise the exit status. That matches the existing `usage >= 0` convention for parse_options. I'm not folding this into the tool-main wrapper, because there the options aren't parsed yet. Run keeps its local `problem` string, since code later in the function still uses it. Tests should confirm that `-o -` with --md5 gives the same message and usage status, and that a failing variant selection (probably through VP_FORCE_VARIANT) still reports and exits with kExitUsage before any input is opened.